The layer cutout fuzz target checks its outcome in two places: a counter that the event subscribers bump, and the plug-in's collected log. Each check has its own abort call, and the decoding helpers it uses differ from those the other fuzz targets now share. The target should state its contract as one check: each report ends in exactly one log entry, either a note that an event was sent or a recognised refusal. Failures should stop the run the same way in every fuzz target, and the memory checks on the event data should stay in place.

Today the target subscribes two readers, readCutoutEvent and readCursorEvent, inside a lazily built subscribedRuntime lambda. It sends the same bytes as both kinds of report and then counts. A file-level eventsSent is reset before each sendEvent and bumped by the readers. Afterwards it aborts unless eventsSent plus the number of log lines is exactly one, and unless any line present is a refusal. The refusal test leans on is_positioned_error from the positioned-error header. Size mismatches also end in a bare std::abort.

The counter is the awkward part. The host header now exposes pluginLog as an inline vector that collect() appends to and takePluginLog() drains. So a subscriber can push a fixed marker string, kEventSent, into that same vector. After each report there is then one sequence to inspect, and the oracle becomes a single condition: exactly one entry, and that entry is either the marker or a refusal. The reset-before-send step disappears, and so does the worry that the counter and the log drift apart. I could keep the counter and only swap abort for the shared require. But that leaves two pieces of state meaning one thing, while the log now has room for both outcomes. The marker is wrapped in parentheses and does not match any refusal text, so a plug-in message is unlikely to be mistaken for it.

For failure reporting I switch to the shared oracle header, which probably supplies both require and is_positioned_error, as the decode fuzz target now uses. Every assertion then goes through fuzz::require instead of hand-written abort branches. That includes the size checks in both readers and the final log check. The removed include of cstdlib follows from this.

The subscriptions move into LLVMFuzzerTestOneInput as a function-level static initialised from the two subscribe calls. pluginRuntime() already holds its runtime and plug-in as statics, so the wrapper lambda adds nothing. The static brace list does need subscribe to return a value, which needs a look in the runtime header. Delivery to subscribers also has to stay synchronous inside sendEvent. The old counter relied on that too, so nothing changes there.

For the cursor reader, copying the whole struct with memcpy is more than the check needs. Reading the byte at getDataSize() minus one through a volatile is enough for AddressSanitizer to notice data that ends short. The index cannot go negative, because require has already pinned the size to sizeof(s_LayerCursorColorResult). The cutout reader still walks the vector, so its comment now says "up to its last byte" rather than "every byte".

What the fuzzer itself must hold is the single-entry rule for both report ids on every input. A decoded report gives exactly the marker, and a refused one gives exactly one of the missing-data text, the error-code prefix or a positioned error. Two lines, no lines, or an unknown text should stop the run. A size mismatch in either reader should stop it too. The host's own routing tests and the interface-slot test change alongside; they are worth re-running so the shared host header still builds for them.